On SQL Server, running a batch or calling a procedure that first changes rows and then selects comes back as a bare row count instead of the rows, unless the statement text says SET NOCOUNT ON. Output parameters of server procedures are also unreliable: they can come back as 0 or stale. For example, KSP_Insert_Status_Group's ReturnedID can then look like a valid id. Statements and procedure calls should return their first result set's rows and the real output values. An output parameter the layer cannot return correctly should raise an error, never a plausible-looking number.

Today `runOne` executes the statement and decides right away. If `query.isSelect()` is true the query is wrapped in a `Recordset`. Otherwise `numRowsAffected()` becomes `rowsAffected`. SQL Server sends a row count for every row-changing statement in a batch, so an UPDATE followed by a SELECT lands on the count first, and the caller never sees the rows. `runServerProcedure` has the same flaw. It also reads `boundValue(i)` for outputs straight after `exec()`. The server only sends output parameters after the last result, so at that point the values are whatever was bound beforehand. That is how a caller like `GroupStore::createGroup` can get a 0 for ReturnedID and treat it as a real id.

For `runOne` I plan a small helper that loops on `nextResult()` while the current result is not a select. It remembers the last row count, and I then check `lastError()`, because `nextResult` can fail. I only do this when `compatibility` is off. In compatibility mode I keep the old behaviour, reading `numRowsAffected()` only when the result is not a select. I could apply the skip everywhere, but I would rather not change what that mode returns without understanding why it exists. The existing select and non-select branches stay as they are; the non-select branch just takes the remembered count. When a batch holds only counts, the loop ends on the last one, and that count is what gets reported.

For procedures, the outputs are only valid after every result has been drained, so I walk all results with a do/while on `nextResult()`. Each non-select result overwrites `rowsAffected`. The first select becomes the procedure's rows, and later result sets are passed over. That first recordset has to survive the query moving on. I hand `Recordset::Impl` a copy of the query and no pending pointer, on the understanding that it reads the rows into memory. I still need to check that `Recordset::Impl` really buffers in that case rather than reading lazily from a result that has since advanced. After the loop I check `lastError()`, and only then collect the outputs.

Qt's ODBC driver is the other snag. It keeps a whole number's value in a place the server can still write after `exec()`, but it does not keep the Null indicator. So I require every output parameter to be an Int and throw a `DbError` naming the parameter number otherwise. A Null Int is bound as 0, so that a Null coming back is the driver's error, never a 0. Because a 0 can still slip through, `createGroup` should treat a group id of 0 or below as an error as well as a failed conversion. Group ids start at 1, so a missing ReturnedID is caught there. Any other caller that reads procedure outputs probably needs the same kind of check, and a caller that passes a non-Int output will now fail loudly.

Tests should cover these cases:
- A batch that updates and then selects through `runOne` returns the rows.
- A count-only batch reports its last count.
- Compatibility mode still behaves as before.
- A procedure that selects and sets an output returns both the rows and the correct value.
- A procedure that returns several result sets yields only the first.
- A non-Int output argument raises `DbError`.
- `createGroup` rejects a returned id of 0.